The edit-commands unit tests still cover a helper that packs plain text, RTF and HTML into one clipboard payload. That helper is being retired. The suite must stop depending on it and on Qt's MIME-data type, and must still build and cover the remaining edit commands.

Right now the `richClipboard` slot calls `richClipboardData` with "x", "{\rtf1 x}" and "<b>x</b>". It wraps the result in a `unique_ptr<QMimeData>` and checks three things: the text, the raw `text/rtf` bytes and the HTML. Once the helper goes away, this test will no longer compile. So I am deleting the slot declaration and its definition together, because a declared but undefined private slot would break moc linking. I am also dropping the `<QMimeData>` include, since that test is probably its only user in this file. I still want to grep the file to confirm that. I will not rewrite the test against some other clipboard path. Whether any clipboard packaging survives elsewhere, and deserves its own test there, still needs a look.

The other slots stay as they are: `cropKeepsFormatting`, `html`, `dateTime` and `menuState`. The `html` test still pins down the escaping of `&lt;`, `&gt;` and `&amp;` and requires exactly one `<br>`. That keeps the HTML generation covered even without the clipboard wrapper. After the edit, I expect the suite to build cleanly and for none of it to reference `QMimeData` any more.